When the host window runs full-screen without a window manager on a screen with a fractional scale factor, the last physical column and row of pixels are left uncovered and do not show the navy background. The window should cover every physical pixel of the screen.

Right now HostWindow::showOnScreen sets the window geometry to the primary screen's logical geometry and then calls showFullScreen, because without a window manager the full-screen request does not resize the window. The logical geometry is an integer size. When devicePixelRatio is fractional, the logical size is the physical size divided by the ratio and rounded down, so it scales back to slightly less than the physical resolution. That leaves the last physical column and row outside the window, and the navy background does not reach them.

My fix is to grow the geometry by one logical pixel on the right and bottom when the ratio is not a whole number. I test that with std::floor, so I need cmath. Integer ratios keep the exact screen geometry. A one-pixel overshoot past the screen edge is harmless. A test should check that the window covers the full physical size at a scale like 1.25 or 1.5 and does not change at 1 or 2.